Adding an alarm from the time-entry form does three things inline in Form8::Sorting: it inserts the entry in sorted order, records today's date for the alarm, and flags the list as changed. Other places that add alarms should behave identically, and this logic should be testable without the form.

Today Form8::Sorting calls insertSorted on form4's lstData. If the result is SortResult::Refused, it shows "Double time alarm is not permitted". Otherwise it stores p.platform.now().date() in p.gAlarmDays under strAlarmClock, marking the alarm as one of today. It then sets p.gListChanged to VTrue unconditionally, even when the entry was refused. Because this sequence lives inside a form method, any other code path that adds an alarm has to repeat it and can drift out of step. It also can only be exercised through the UI.

I'm moving it into a free function, addAlarmEntry, in alarms/alarm_tick. It takes the program, the list, both strings and the date, and returns the SortResult. Passing the date in means tests can pin the day instead of reading the clock. The form keeps only the refusal message. I still need to decide, inside the helper, whether gListChanged is set on refusal as well. Tests should cover a normal insert, which should be sorted and recorded with the given date. They should also cover a duplicate time, which should be refused and leave gAlarmDays untouched.